Text and shapes look soft or misplaced on high-DPI displays and in offscreen frames, because drawing treats points as device pixels. The renderer is about to draw at a pixel density, and fonts can be rasterized again for another density. Text must then be measured again and placed precisely, not snapped to whole points. Otherwise lines wrap against stale widths and glyphs land half a device pixel off.

Today Text::performLayout breaks its text again only when the font handle, the constraint's maxWidth, maxLines or the string changes. If the measurer rasterizes its faces again for another density, the glyph widths can change while the handle looks the same. The cached lines in TextLayout would then keep widths that no longer hold. The measurer interface is getting a generation() that changes whenever earlier measurements may be stale. So I store the generation I broke lines under (brokenGeneration) next to the other broken* fields, and treat a different value as one more reason to break again. The default generation is 0, so measurers that never rebake never trigger this.

Text::paint also rounds x and y to whole points before calling ctx.text. At density 2 that can shift a glyph by half a device pixel or more. The painter now works in device pixels and can place text there itself, so I pass the unrounded position through. The painter's text path probably needs a look to confirm it applies the density.

A test should check that bumping the measurer's generation, with everything else unchanged, breaks the lines again. It should also check that centered and right-aligned text keeps fractional positions.